The simulator says nothing about how much stack the firmware uses, and there is no way to measure what a boot costs on the host. Before we put this code on a board with a small, fixed PEI stack, we need each boot record step to say how deep the firmware routines it ran (entry points and callbacks, by name) went on their own stack. Host code such as services and the board should not be counted. We also want a benchmark mode in boardsim that boots the board a chosen number of times and reports per-boot figures, with JSON output available.

Today a boot record lists each PEI step, its HOBs and an optional trace. The firmware routines run on the host's own stack, so nothing can tell how much of that stack PchEarlyInitEntry or a callback like OnMemoryDiscovered uses. Host services and board code share the same stack, so even a rough measurement would mix them in. The answer is to run the firmware on a stack of its own, a FirmwareStack. It measures the deepest use of each routine while it runs. Each step in the record then gets a "stack" list of routine, bytes and nesting, plus a "stackBytes" figure that is the largest of those. The "pei" section gets a "stackRegion" with its size. A nested call, such as a callback fired by a PPI the routine installed, counts in its caller's figure as well, and the JSON needs to say so. The figures depend on how the code was built (optimisation, AddressSanitizer red zones), so I record the build alongside them rather than pretend they match the image.

For the benchmark I add a --boots option to boardsim-pei. It boots that many times, each from a fresh board, store and foundation, and writes the last boot's outputs. CLI::Range limits it to between 1 and 1000000. boardsim gets a "bench" subcommand built on top of it that reports boots, board name, boots per second, host microseconds per boot for PEI and DXE, virtual microseconds per boot, board accesses per boot, and PEI stack bytes by routine. The main setup in boardsim-pei has to move inside a loop, and the code around that needs a look for state that would leak from one boot into the next.

The tests should pin down the following. PchEarlyInit's step has exactly one stack entry, PchEarlyInitEntry, whose bytes equal stackBytes. That figure is above 64 (more than a return address) and below half of a stack region, which itself exceeds 4096 bytes. Together these show host code is excluded. The memory-discovered step must list OnMemoryDiscovered.

For the benchmark, a run with two boots must report boots equal to 2 and positive rates and timings. Virtual time must be at least 70000 µs, since PchEarlyInit's entry waits 70 ms. peiStackBytes must include PchEarlyInitEntry. A request for zero boots must fail.